The Linux platform source does not match the project's formatting style, and the same drift shows up in other sources and tests. Trivial one-line accessors are spread over four lines. The body of an empty retry loop sits on its own line. The continuation lines of a ternary are not aligned the way the formatter expects. As a result, running the formatter over the tree produces noise, and reviews of real changes get cluttered with whitespace churn. The wanted outcome is that this file matches what the project's formatter emits, with no change in behaviour.

In the Linux platform file, several functions have a single return statement but each takes four lines: getProcessId, isProcessRunning, killProcess, getTempPath, getCPUName and getOSName. The detached reaper thread in launchDetached retries waitpid on EINTR, and its empty loop body is split onto its own line. In startProcess, the posix_spawnp/posix_spawn ternary has its continuation lines indented by four spaces instead of aligned under the expression. None of this is wrong at runtime. It is just not the layout the configured formatter produces. The same kinds of difference appear in neighbouring files: short functions, empty braces written as `{ }`, template heads kept on one line, and long expressions wrapped at the column limit. That pattern suggests the formatter configuration allows short functions on a single line and that the tree simply has not been reformatted since.

I want to run the formatter rather than touch lines by hand. That way every file lands on exactly the canonical output, and a later formatter run stays clean. Functions whose bodies do more than return one expression, such as getCurrentDir, getTotalSystemMemory and getMemoryUsage, keep their braces on separate lines, so I should leave them as the tool emits them. I should not fold other edits into this pass. Mixing real changes into a formatting change makes both harder to review.

The edge cases are mostly about preserving semantics. The waitpid loop must still spin only while the call fails with EINTR. The ternary must still choose posix_spawnp exactly when the process name contains no '/'. Each one-liner must return the same expression: getpid cast to int, false for the two process-name stubs, the TMPDIR-derived temp path, the cpuinfo-derived CPU name, and "Linux". A string literal that the formatter spreads over separate lines in a test still concatenates to the same bytes, so that change is harmless.

No new test is needed. The existing platform tests should keep passing unchanged, and that confirms behaviour is identical. The useful check is that the formatter, run in check mode over this file, reports no differences.